The clipboard bridge to the desktop has two problems. First, text the program puts on the clipboard goes out with the program's own CR LF line ends, so desktop programs paste stray carriage returns. Text coming in from the desktop should also get the program's line ends. Second, each fetch of another program's data waits on its own. When the program opens the clipboard, asks for an RTF document and then falls back to plain text, it can wait twice as long as it should. One opening of the clipboard should wait no longer in total than a single request.

Today OwnContents turns the program's own CF_UNICODETEXT block into UTF-8 with a plain Utf16ToUtf8. The same holds for the text it makes from an RTF document when the program gave no text. Whatever CR LF pairs the program wrote reach the desktop unchanged. GetClipboardData calls the screen's fetchClipboard with only the kind and an output string. The backends then apply their own per-call wait, so a second fetch in the same opening starts a fresh wait.

For line ends I want one conversion used everywhere text crosses to the desktop. DesktopText turns the program's UTF-16 into UTF-8 with CR LF collapsed to LF. ProgramText goes the other way and turns each LF that has no CR before it into CR LF. I use DesktopText in OwnContents for both the given and the derived text. The primary selection publishes through the same helper. TextBlockFromUtf8 gets the program's line ends on the way in. A lone CR is left alone in both directions, and an existing CR LF is not doubled on the way in, so a round trip keeps the text stable.

For the wait, I add fetchUntil to Store, an optional time point. OpenClipboard resets it. The first GetClipboardData that actually fetches sets it to now plus ClipboardFetchDeadline, and every later fetch in that opening passes the same deadline down. Setting it at open time instead would charge the deadline against work that never fetches. Requests for formats that are neither text nor RTF return before the deadline is set, so they don't start the clock. The fetchClipboard interface gains the deadline, and the X11 fetch and the Wayland receive have to honour it. The Wayland comment now says the given deadline is at most FetchDeadline. I still need to check that the X11 side clamps the same way.

Tests should pin down several things. CR LF goes out as LF, and a lone LF comes in as CR LF. Existing CR LF is not doubled on the way in. A derived RTF text also goes out with LF. For the deadline, a second fetch in the same opening must receive the same time point as the first, and a new opening must get a fresh one. The fuzz target can check that DesktopText output stays within three bytes per UTF-16 unit.